The connect button in the dialog repeats its own dial-then-read-version sequence even though a shared connect routine already does both. The dialog should use that one path, so the lower-level dial and version-query steps can become private to their module.

Today on_pushButton_connect_clicked calls dial_sensor and shows any refusal. It then calls get_lidar_version, which wraps query_lidar_version and shows its messages. If that returns empty, the dialog adds its own "error: get Lidar version fail" and still clears device_version. connect_sensor already returns a connect_outcome with connected, version and messages. I will call it once instead of keeping a second copy of the flow. Then dial_sensor and query_lidar_version can move into the anonymous namespace, get_lidar_version can go from the class, and invalid_address_message stays public.

The cases need care. A refused address leaves connected false, so device_version keeps its previous value. A new link that finds no version sets device_version to empty. The old-version field is updated only when a version comes back. I show outcome.messages as they are and no longer add the dialog's own "get Lidar version fail" text. I still need to check whether connect_sensor's messages already cover that failure. A test should pin down all three outcomes: refused, connected without a version, and connected with one.